The fuzz harness never checks that GetDependency answers correctly on a browsed package. A package can return the wrong entry for a dependency name, or return nothing when it should return one, and no input will expose it. The harness should call it for every dependency name the generated manifest wrote. The answer must be the first entry holding that name: the package's own entries first, then its nested packages depth first. The check must run on the records as they actually are after spoiling. Spoiling also stops once the manifest has used up every input byte, so it should keep going after that point.

Right now the harness writes a manifest from the fuzz input, browses the stored archive, and walks the entries, comparing them to the model and copying them into a new package. GetDependency is never invoked, so the lookup order is untested. The file's header comment lists the invariants the harness holds the archive to. The GetDependency rule belongs in that list: for each dependency name the input wrote, the first entry the lists hold with it (own entries, then nested packages depth first), or nothing.

The expected answer can't come from the model alone. The Spoiler rewrites entryCount and packageId and cuts the list by setting some entry's head.next, and those are exactly the fields that decide which entry comes first. So I'll compute the expectation from the live PackageRecord, which I fetch through result_package_methods::kPackageAddr after the call. I'll write FindDependency to scan the record's own non-nested entries first. If none match, it recurses into each NestedPackageEntry's package, and inside each nested package its own entries come before its nested ones. A depth cap guards against pathological nesting. Nested records that get loaded during the lookup are reached through their entries, so reading the lists after the call shows what the module actually used. The names themselves come from a DependencyNames walk over the model, deduplicated, covering nested models too.

To compare, I need the record behind the handed-out object. If the returned dispatch's table is he::kTable, I read it with CallWrapper on he::kEntryAddr. Otherwise I use standin::EntryObjectRecord. If the result is not a non-null dispatch, or the HRESULT is not S_OK, then "handed" is null, and that must match a null expectation. A mismatch prints the name, HRESULT and both pointers, then aborts, which matches how the harness reports other failures. I run this right after BrowseResultPackage and before Walk, so no nested package objects exist yet. That means the answer reflects the lookup itself and not anything the walk cached.

The second issue is spoiling. Spoil returns as soon as data_ runs out of bytes. A manifest that consumes the whole input therefore leaves the records untouched, and that is likely the common case. Checking the lookup against only pristine lists is weak. So Use will accept a second provider, and Spoil will switch to it once the first provider is exhausted. That spare is a new FuzzedDataProvider over the same bytes, read again from the start. I prefer this to reserving bytes up front because it keeps the manifest's reading unchanged: existing corpus inputs still produce the same archives. Browse passes its spare into Use, and Use(nullptr) still turns spoiling off, since spare defaults to null. When both providers are empty, nothing is spoiled.

Edge cases to keep in mind. A name that matches only inside a nested package must skip the own-list nested entries in the first pass. A list cut short by the spoiler must hide entries past the cut. Names are converted to u16string byte by byte, which is fine as long as the model's names are ASCII-safe; that probably needs a look against how the manifest writer produces them.

A test should pin down three cases: a duplicate name at the top level and in a nested package, where the top-level entry must win; the same name in two sibling nested packages, where the earlier one must win; and a name hidden by truncation, where the answer is nothing or a nested entry. I also still need to confirm that Spoiled().Out() stays at zero when the spare provider drives the spoiling.